The maths throttle test at 2000 MHz checks only a hand-picked set of duties: the worked examples plus both edges of each band for loops and sleep, and a separate table of the pause after add, sub and mul. Duties between those edges go unchecked, so a regression inside a band would pass unnoticed. The hand-written tuples are also tedious to update when the intended parameters change. The test should cover every duty from 0 to 100, with all parameters and all operation pauses. The result should be one readable table that can be regenerated and reviewed as a whole.

Today `ParametersAt2000MHzUnknownClocksAndPauses` walks an array of thirty duty/loops/sleepMs triples. For each one it checks `numLoops`, `sleepMs` and `delayMs`, with the delay expected to be `100 - duty`. A second array covers eight duties, from 1 up to 100, and gives the expected pause for add, sub and mul. The test indexes that array by `op % 4`, with division always 0. A single extra assertion says duty 0 behaves like duty 1 (800000 loops). The chosen points are band edges, so anything wrong strictly inside a band, or in the pause of a duty not listed, slips through.

I want to record every duty at 2000 MHz instead of sampling. Adding more tuples by hand would be long and error-prone, and it would still be a subset. The other test files already compare formatted output against golden data with `GoldenFile(KVX_SOURCE_DIR "/tests/data/...", text)`, for example the result summaries. So I'll build a text table and check it the same way. The table has one row per duty from 0 to 100 inclusive, with columns for duty, loops, sleep and delay. After a separator it gives `MathPauseAfter(op, duty)` for each op in `kNumMathOps`. A header line names the columns so the file stays readable in review. Including every op, rather than assuming the `op % 4` pattern, also pins down that both types and division behave as intended. Duty 0 is now just a row in the table. I drop the dedicated "duty 0 is duty 1" assertion because the golden rows make it visible.

The golden file `tests/data/math_throttle.txt` has to be created. It should hold exactly what the current `MathThrottleFor` and `MathPauseAfter` produce, so that this is a pure test restructure and not a behaviour change. I should generate it and then check it by eye against the removed examples. For instance, duty 50 should give 2400000 loops, 156 ms sleep and a delay of 50. Duty 93 should give 3600000/8, and duty 71 should pause 0/29/29/0. If `GoldenFile` writes or refreshes the file in some mode, I need to confirm how that works before I rely on it.

The cases that are not about 2000 MHz stay as explicit assertions. Clock values 0, -5, 0.5, NaN and infinity all count as 1000 MHz (6000000 loops at duty 100, 78 ms sleep at duty 50). A huge clock must saturate at `INT_MAX` instead of wrapping. These don't fit a per-duty table, so leaving them inline keeps their intent clear.

The test should therefore fix the complete 0–100 mapping for loops, sleep, delay and all eight pauses in one place. It should keep the clock-fallback and saturation checks separate. A short comment above the test will say what each column of the table means.